Turning an archive entry path into its content-types part name ("/" + path) is written out by hand in several places: the styles part, new and deleted worksheets, and a private helper in the package code. Workbook code should share one public way to do it, so the rule lives in a single place and every caller clears and fails the same way.

The package code has a private part_name_of that clears the buffer and appends "/%s". The workbook-side code repeats the same strbuf_appendf in add_styles_part, name_new_sheet and delete_paths instead. name_new_sheet clears first, but add_styles_part and delete_paths do not. That works today only because their buffers are fresh or empty, which in delete_paths still needs a look. I will make it a public package function declared in the package header. It clears the buffer, rejects a null path or buffer with XLSX_ERR_INVALID_ARG, and returns XLSX_ERR_NO_MEMORY on append failure. Then I will route every site through it, including find_workbook, add_default_shared_strings, ensure_workbook_override and drop_calc_chain. Each caller keeps its status chaining, so the new call happens only while the status is XLSX_OK. A test should pin "xl/styles.xml" to "/xl/styles.xml", a non-empty buffer being overwritten, and the null-argument error.

In the styles file, derive_cached also checks recent_derivation, although its callers probably look there before calling it. I will drop that inner lookup and say in a comment that the caller checks first and that the result is still remembered. I need to confirm every caller does the recent lookup, or derivations will simply go through the map.